When the rows file's header is damaged and its generation can't be read, loading still replays the journal against a guessed generation. Changes can land on a base they were never written for. Such a journal should be set aside as damaged and not applied.

Today readJournalFile always calls readJournal with generation_, even when generationKnown is false. The generationKnown flag only affects the mismatch branch: it blocks the "one generation behind, so unlink" shortcut and changes the message to say "unreadable". If the journal's header happens to match whatever generation_ holds, its changes are applied on top of rows loaded from a damaged file. That is the cause. A journal only means something relative to the exact rows generation it extends, so without a readable generation there is nothing trustworthy to replay onto.

I will check generationKnown right after opening the file. If it is false, I close the file and report it through damaged() with "applied 0 changes". Because the journal is set aside as damaged, it is kept and not discarded. With that early return, the later branch can drop its generationKnown checks, and the message always names the real generation. A test should corrupt the rows header and then check three things: the loaded state is empty, both files are logged as damaged, and the journal no longer sits at its path. The AMap::commitRows early return for a clean map probably still needs a look alongside this.